When a contents entry's Local value or a kept link in a source block points outside the output folder, `convert --compile` still runs the help compiler. The compiler would then pack files from outside the output folder into the help file. The compile should be refused instead, with a clear German message that names the source file, the line and the target.

A plain conversion now warns per offending target using kWarnTargetOutside, in the form file:line: Warnung, and collects these targets in run.OutsideTargets. In RunConvertCommand, though, options.Compile still leads straight to CompileHelpProjects. That means chmcmd sees a project whose links reach outside the output folder. I want a branch before the compile: if OutsideTargets is not empty, I report only the first one, print it as a source error through MakeError and PrintUtf8, set helpOk to false, and skip compiling entirely.

Reporting every target again would just duplicate the warnings already printed, so one refusal line is enough. That line needs its own message with file, line and target, plus the clause saying nothing is compiled. It belongs here, next to kMsgCancelled, and I'll keep the Latin-1 escape style, \xDF split from "erhalb" so the following letters aren't read as hex digits. The test should pin three things: the plain run gives status 0 with both warnings, the --compile run gives status 1 with the warnings plus the refusal for line 2, and no T.Doc.chm is written.